When --make-group writes an LZMA2 group, it always compresses at preset 9e, with nice_len forced to 273. That can be slow on big groups. I want to be able to pick LZMA2's preset (0 to 9, optionally extreme), keeping 9e as the default, so speed can be traded for size.

Right now CompressLzma2 loads lzma_lzma_preset with 9 | LZMA_PRESET_EXTREME. It then overrides dict_size, lc, lp and pb from the group and the dictionary, and also forces nice_len to 273. No setting in GroupSettings affects the preset. I'll add a preset field to GroupSettings, stored the way liblzma expects it: a number plus bit 31 for extreme, defaulting to 9 | (1u << 31). That value can go straight into lzma_lzma_preset. I'll also drop the nice_len override, because a chosen preset should keep its own match settings. The failure message can no longer say "9e", since the preset is no longer fixed.

The tool's argument parser needs a --lzma-preset option. It accepts a single digit, optionally followed by exactly "e". Anything else, such as "9x", an empty string or a second digit, goes to Usage with a one-line message. The usage text needs the new option and the 9e default. The test should check that "--lzma-preset 9x" exits with 2 and prints "--lzma-preset takes". It is probably also worth a round-trip with a low preset to confirm the group still decodes.